When someone clicks Print on the purchase order form, the order is saved with a printed status before the criteria window opens. If nothing ends up being printed, that status is put back. If that put-back save fails, the person should be told plainly that the order was not printed but still stands as printed, giving the order number and the status it should have returned to. The form should stay open so they can save again. Without this, an unprinted order can quietly look printed.

The Print path on the form saves the header status before running the criteria window. The existing test confirms this: the status is on file as printed before the window runs. When the window comes back without setting MOD.PrintPO to "Y", the form saves the old status back. The success path and the failed first save are both covered already. A put-back that itself fails is not, and I need to check whether the result of that second update on PO03POHEADER is looked at at all. If it is ignored, the person gets no sign that the stored status is now wrong.

What I want is for a failed put-back to produce one message. It names the order and the status it should have gone back to, for example "Purchase order 00000541 was not printed, but its status could not be set back to N.|It stays stored as printed until it is saved again." The form should also stay open rather than close. I prefer that to a silent retry or to closing the form. A retry could fail the same way. Closing would throw away the person's only easy chance to save the correct status. The old status has to be remembered before the first save overwrites it, because the message quotes it.

In the test, the fault must hit only the put-back and not the first save. The fixture's record hook runs inside the criteria window, which is after the first save. So I add a fail_put_back switch there that calls inject_fault on PO03POHEADER for FaultOperation::Update, and I reset it in the fixture setup next to completes. The hook also reads the file, which is a fetch, so it should not trip the injected fault.

The new test adds order 00000541 with status "N" and sets completes to false so nothing prints. It clicks Print and records is_open() through inspect, then cancels. It then checks three things: the form was still open, the exact message text appears among screen.messages(), and the header read back from file still has status "O", the printed value saved before the window ran. I should also update the file's header comment to mention this case.